The chart widget's out-of-the-box state is not pinned down by any test. If someone changes a constructor default, such as a margin, a decimal-place count, an axis range, a colour or a style, nothing fails and existing callers quietly get a different-looking chart. I want a regression test that records what a freshly constructed TRChart reports through its public accessors. Then any accidental change to these defaults shows up immediately.

The drawing test class already covers behaviours like depthRangeEdges on a TRChart. Nothing in it checks the values a chart starts with. Those defaults are effectively part of the public contract: callers that never set a rim, range, grid step or colour rely on them. So I add a defaults slot at the top of TestChartDrawing that builds a const TRChart and reads everything back through its getters. Reading through a const object also confirms that the getters are callable on a const instance. The expected numbers have to come from the constructor and must not be guessed, so I still need to check each value against the initialisation code before committing. Among them are rims of 50, 10, 16 and 32, ranges of 0 to 10 with a grid step of 1, and grey C0 for the window and shadow background.

To keep the test readable and the failure output useful, I group values of the same type into lists and compare with QCOMPARE. That covers the int rims and counts, the double ranges and steps, and the QColor set. QCOMPARE on lists prints both sides when they differ. Comparing the double defaults exactly is fine because they are exact literals. The enum-valued properties get their own QCOMPAREs: GridStyle, MouseAction, ShadowStyle, TextBkStyle, and the X and Y label types. The boolean flags get QVERIFY: AutoRedraw true, and log scales and fixed cursor false. No production code changes.